The web-service client trusts whatever the service sends back, and three problems follow. A reply body that is not valid UTF-8 is quietly converted into different text and then parsed. A reply nested extremely deep goes straight to the engine's JSON reader. A reply that arrives late, for a request made in an earlier session, can overwrite the current session's cookies. Asset-name lookups also send some names wrongly, for example names with characters above U+FFFF. Replies should be used only when they are exactly what was sent, and lookups should send the name as given.

Today HandleRequestResponse goes through every header of every successful reply and stores its cookies in the jar. It does this even when bSessionUnchanged is false, which means the session changed while the request was in flight. It then hands Response->GetContentAsString() to DeserializeJSON. That function calls FJsonSerializer::Deserialize directly, with no check on the bytes or on the nesting. GetProductByAssetName builds its query with FPlatformHttp::UrlEncode.

Each problem has its own cause. GetContentAsString relies on the engine's UTF-8 conversion, and that conversion replaces invalid sequences with other characters. So what gets parsed is not what the service sent, and a quote or bracket can be swallowed along with a bad byte. The engine's JSON values free their children recursively, so a deep enough document causes deep recursion on teardown, even when parsing itself succeeds. The cookie loop does not know about sessions, so a stale reply's cookies win over the new session's. UrlEncode converts one UTF-16 code unit at a time. Both halves of a surrogate pair therefore become "?" and go out as "%3F%3F", U+FFFE and U+FFFF do the same, and a NUL unit is dropped. The lookup then asks for a different asset name than the caller passed.

For the body, I check the raw bytes from GetContent before any conversion and refuse the reply with a warning if they are not valid UTF-8. Trying to repair or guess the text would be worse, because the caller cannot tell a repaired reply from a real one. The MCP request path has the same conversion problem, so the UTF-8 validator and the depth check belong in a shared helper rather than inside this class. The zip import also needs to refuse entry names that are not valid UTF-8. The depth check goes at the top of DeserializeJSON, so every caller of that function gets it. It has to count nesting outside strings only, because brackets inside a string literal are data. It uses the helper's MaxJsonDepth constant, which also appears in the log message. For cookies, I already have bSessionUnchanged at that point, so I simply use an empty header list when it is false. The rest of the loop, including its header parsing, stays as it is.

For the query, I use a percent-encoder that encodes whole code points as UTF-8 and drops no units. FPlatformHttp is then no longer needed in this file, so its include can go.

Edge cases to watch. An empty body is valid UTF-8 and then fails deserialization as it does today. A refused body, whether for bad bytes or for depth, probably takes the same path as any other failed parse, so the callback behaves as it would for unreadable JSON and nothing new reaches callers. A stale reply still sets bReplyForCurrentSession from bSessionUnchanged and still reaches its callback as before; only its cookies are ignored. A document whose depth is exactly at the limit must still be accepted.

Tests should pin down several things. The depth check needs three cases: a document at the limit is answered, one level over is refused, and brackets and escaped quotes inside a string are not counted. The engine's per-unit UrlEncode behaviour should be recorded in its own test, so it is clear why the lookup no longer uses it. The new encoder needs its own cases for characters above U+FFFF, lone surrogates and NUL. A reply with an overlong sequence, a surrogate, a code point above U+10FFFF or U+FFFF should be refused. A reply that arrives after a session change should leave the jar untouched.